Today, when an analyst changes one option in the criteria, weighting or samples window (T, the stored limits, a weight, the samples or their confidence), the whole study is read and analysed again. That includes the line, the ANOVA and the detection limits, which the option does not affect. Only the parts that depend on the option should be recomputed, so these windows respond quickly.

Right now each of these windows calls Analyze on study_ with fresh options every time, so the regression, ANOVA, recovery and detection limits are all rebuilt, even though only the criteria, weighting, quadratic or samples parts depend on what the analyst touched. StudyAnalysis already memoises its parts in mutable optionals (regression_, criteria_, and so on), so I can keep a computed analysis and drop only the caches that take an option. I plan a free function, Reanalysed, made a friend so it can reach those members. It takes the analysis by value, swaps in the new options and unreadSamples, and resets criteria_, quadratic_, weighting_ and samples_.

A different decimal separator changes how the texts are read, so in that case I fall back to Analyze on analysis.texts. The windows hold an optional analysis_. They reset it when the study changes, and in the weighting window's follow-study path they assign a fresh Analyze, so a stale line is never reused. Tests should check that results after reanalysis match a fresh Analyze for each option, and that changing the separator reads the study again.